In the tonemap and decompose command handlers, the local Tonemap object is named `tonemap`. Inside `tonemap()` it hides the function itself, and in `decompose()` it hides that same function. This is confusing to read and is the kind of shadowing a stricter warning setup flags. Give the object a distinct name in both handlers and leave behaviour unchanged.

Both handlers build a `Tonemap` instance, pass it to `decompose_input`, and then use it. `tonemap()` calls a compose member through a pointer, `compose_hdr` or `compose_ldr`, and `decompose()` passes it to `write_constraints`. The variable is called `tonemap`, the same name as the enclosing handler `tonemap(socket_ptr, bool)`. Inside that function, every mention of `tonemap` after the declaration means the object, not the function. That is easy to misread, especially next to `Tonemap::` and `tonemap_layers`. It is probably also what a shadowing warning would complain about. `decompose()` uses the same name for its local, so it should change too, for consistency and because it also hides the file-level `tonemap` function.

I'll rename the local to `problem` in both places rather than renaming the handler. The handler names match the command vocabulary, such as tonemap_hdr and decompose_ldr, and other code probably refers to them. The local is private and can change freely. The rename covers the declaration, the `init_constraints` call, both `decompose_input` calls, the pointer-to-member call `(problem.*compose)`, and `write_constraints`. No logic moves. A test only needs to confirm that decompose and tonemap still produce the same socket output, meaning the images, constraints, mean and dimensions, for both the hdr and ldr paths.